The per-byte loop in the PPM model and in the structure stage stalls on its own history window. Each byte is stored into the window singly, then read back as part of a wider load or shifted out by a byte-wise move. That read has to wait for the narrow store, on every byte coded. The window handling should stop costing a store-forwarding wait per byte. Its contents and the coded output must stay exactly the same.

Right now the coded byte is written with a plain byte store, `window[hlen] = c`. Then `advanceHistory` drops the oldest byte with a `memmove` of `kMaxOrder` bytes once the window is longer than the order. Anything that later reads the window as a wider unit sits right behind that single-byte store, and the stall is paid per byte. My fix is to treat the window as one 64-bit word. Appending becomes a load, a mask-and-or at the byte's slot, and a store. Dropping the oldest byte becomes one shift of the word. Reads and writes then share the same width, so forwarding works. I'd rather do this than tune the memmove, because the memmove is itself a narrow-store/wide-load pattern.

The byte at place k sits at bit 8k on little-endian and at 56−8k on big-endian. So the drop shifts right by 8 on little-endian and left by 8 on big-endian. A static_assert has to pin kMaxOrder+1 to at most 8 bytes.

Other changes follow. The window arrays in `Structure` and `Walk` must grow to the full 8 bytes, or the 64-bit store overruns them. They also need zero-initialising, since the whole word is now loaded. Both callers should go through the new append helper.

A test should compare the window after appends and history advances against the old byte-wise behaviour, around and past the point where wlen exceeds kMaxOrder. It should also check that compressed output is unchanged.